When a logout request carries an "origin" that is an integer too large to fit in an int, it currently gets converted silently to some other value. The wanted behaviour is for such a request to be rejected with a validation error, so that a logout is never recorded against the wrong origin.

Today LogoutSchema::from_json checks only that "origin" is an integer and then calls get<int>(). A JSON integer can be as wide as int64 or uint64, and narrowing it to int wraps it. A value such as 2^32 + 5 would then come out as some small origin that the client never sent. I want the number checked at its real width before it is narrowed. An unsigned value is read as uint64 and compared against INT_MAX. Any other value is read as int64 and must fall between INT_MIN and INT_MAX. A value outside these bounds throws ValidationError("origin: out of range").

I split on is_number_unsigned because reading a large uint64 as int64 would wrap as well. The existing "an integer is required" check still runs first, so floats and strings are rejected as before. A null or missing origin is still skipped. Tests should cover INT_MAX and INT_MIN, which are accepted, and INT_MAX+1, INT_MIN-1 and a large unsigned value, which all throw. I'll need <cstdint> and <limits>.